The company integrity check is far too slow on a large book. Two of its checks run for minutes. The first is the entry fingerprint check together with the debit-equals-credit check. The second is the comparison of monthly balances against the lines. The check should finish in reasonable time on big companies. It must keep reporting the same problems with the same wording, and keep the same example limits and counts. Users run this check to diagnose damaged data, and today it is too slow to be practical on exactly the databases that most need it.

Today CheckIntegrity runs separate queries for each problem kind, most of them through collect. Both the fingerprint query and the unbalanced query join asientos to kLineSums, which is a derived table that groups pases by idasi. On a large book the engine recomputes that aggregate for every entry instead of materialising it once, so each of the two queries becomes effectively quadratic, and the table is walked twice. The monthly-balance check calls reports::CheckMonthlyBalances and formats each BalanceDrift it gets back. Judging by the cost, that function probably full-joins two sums, one from pases and one from saldosmes, and suffers the same way.

For the entries I want one linear pass: asientos left join pases, grouped by the entry's own columns. The having clause keeps any row where either condition fails. Each surviving row is then classified in C++ into fingerprint or unbalanced, and one row can land in both. I could keep the two collect calls with this new shape, but that still scans twice. Splitting the rows myself lets one scan feed two IntegrityProblem objects. That means I give up the collect helper for this block. I have to fill in `what`, cap `examples` at kExamples, and count every match, the same way collect presumably does. The descriptions and the example wording stay exactly as they are. Once this is done, kLineSums has no remaining use and can go.

The entry edge cases need care. An entry with no lines must still appear, which is why the join is a left join and the row count is count(p.id) rather than count(*). The sums need coalesce to 0, matching the old coalesce(p.n, 0) and the others. Null npas, checksum and importe are also treated as 0, as before. The old unbalanced query used an inner join, so line-less entries never showed up there. With coalesce both sides are 0 and compare equal, so the behaviour is unchanged. One point to verify: the old query compared p.deb with p.hab without coalescing them, so a null importe on a line could hide an imbalance. Now sum(iif(...)) skips nulls and coalesces, which might surface such a case. That seems acceptable.

For the monthly balances, I union the pases side, which maps fecha through f_mes and uses 0 for no date, with saldosmes rows. Both sides are grouped by idej, cod and mes, and only groups where debits or credits differ are kept. That is a single sort and aggregation with no join. It also covers months present on only one side, which the full join was there to handle. The zero columns need an explicit numeric cast so the union's column types line up. I need to confirm that f_mes computes the same month number CheckMonthlyBalances used, counted from January 1900 = 1. The month formatting moves into the lambda, and since getInt returns int64_t, mes becomes int64_t.

The file then no longer calls reports::CheckMonthlyBalances. It still needs FormatThousands from the same header, and I'll note that in the include comment. Whether CheckMonthlyBalances has other callers, or can be removed, needs checking elsewhere.

Tests should cover several cases. An entry with no lines but npas set should appear only under fingerprint. An entry whose lines sum correctly but whose debit and credit differ should appear only under unbalanced. An entry that breaks both rules should be counted in both. The example cap and the total count need checking when more than kExamples entries are bad. On the balances side, tests should cover a saldosmes row with no matching lines, lines with a null fecha that land in "sin fecha", and the exact text of each message.